Our test support code has two helpers that build a field definition from a name, a type, and an optional size and subtype. One lives in the table-image helper header as MakeField; the shared definitions support has its own. Having both invites drift: a fix to one silently misses the other, and readers must check which one a suite uses. The table-definition tests and the sample glossary definition should build their fields with the single shared `Field` helper. No test's meaning or expectations should change.

Today the table-image helper header defines an inline MakeField(name, type, size = 0, sub_type = 0). It default-constructs a FieldDefinition, sets Name, DataType, Size and SubType, and returns it. SampleDefinition in that header builds the glossary table with it: ANAHTAR string 175, ACIKLAMA memo blob, INDEX string 1, SAYI integer with default "0". The table-definition tests import it with a using-declaration and call it everywhere: the glossary layout test, the field-number mapping test, ManyFields, the refusal cases and the accepted-limit cases. I probably have an equivalent Field builder in support/definitions.h. I want to confirm it takes the same arguments in the same order with the same defaults before relying on it.

The plan is to delete MakeField from the helper header and include support/definitions.h there. SampleDefinition then calls Field unqualified, which probably resolves because both live in the testing namespace. I still need to check that. In the test file I swap the using-declaration to testing::Field and rename the call sites. I'm not writing a thin MakeField forwarder for compatibility. That would just keep the two names alive, and the duplication is the problem I'm removing. With matching signatures, every call site changes only its name. The shorter name also lets the formatter pull several wrapped calls back onto one line, so a few statements reflow with no change in meaning.

The cases to watch are the ones that depend on what the builder leaves untouched. The layout test passes " ANAHTAR " with surrounding spaces, so the builder must keep the name exactly as given. It also sets Compression, Size on the blob, and Scale on a string after construction. The mapping test assigns FieldNo. The BCD case sets Scale on the last field, and SampleDefinition sets DefaultValue. If Field set any of those members itself, these tests would quietly test something different. The calls that omit size or subtype (integer, smallint, BCD) also rely on those defaults being zero. A wide string of 256 passes an explicit size and subtype, and bytes of 70000 an explicit size, so the positional order must match exactly.

Other suites may still call testing::MakeField through the helper header. Once MakeField is gone they would fail to compile, so I need to search the project and update them the same way. I should also make sure that a using-declaration for a name as generic as Field does not clash with anything declared in the zolvek namespace within the test file.

No new test is needed. The existing table-definition tests are the check: the glossary layout, the FieldNo-to-position mapping, every refusal code and every still-accepted limit must pass unchanged. SampleDefinition feeds the image-building and open checks, so those suites must stay green too. That shows the shared builder produces the same definitions the removed one did.